Every CoA or Disconnect response that the DAS sends costs a second MD5 digest of the request's cache key and a second cache lookup, although radius_das_recv has just done both for that request and found nothing. That is wasted work on the busiest path of the CoA benchmark. The response path should reuse what the receive path already computed. A response to any other request must still be cached under that request's own key, and no response may be cached twice.

Today radius_das_recv computes the key with radius_das_cache_key and looks it up in das->cache. radius_das_send_response then derives the same key from request->authenticator and the source, and repeats the lookup before it inserts. To skip that, I have recv remember the key whenever a request goes through as new. Trusting the remembered key on the next send alone would be wrong, because a caller can answer a different request. So I also keep the exact bytes the digest was taken over: authenticator, family, address and port. I move that layout into a helper shared by radius_das_cache_key, recv and send. Send then builds the input for the request it is actually given and compares it with the stored copy. A byte compare costs much less than MD5. Both buffers are zero-filled up to their full size, so a short IPv4 input can be compared over the whole array.

The remembered state has to be dropped whenever it could go stale. recv clears it just before its cache lookup, so a duplicate leaves nothing pending, and any insert clears it, so a second send for the same request falls back to the lookup and finds the entry instead of inserting again. The test needs to pin down three things. It receives request a, then sends a response for a different request b. b's key must be in the cache and a's must not. It then sends for a twice. a's key must be present and das->count must be 2, which shows there was no double insert.